The viewer's conversion callbacks handle only the entity types the existing converters know, so there is no way to see a drawing in full. In full drawing mode, the whole drawing, including its entities, block definitions and tables, should reach the scene with its placement, colours and line types.

Today entity_callback parses each resbuf chain into a cl_entity_record and dispatches on type_name to the existing converters. table_callback records layer colours in the layer colour map and does nothing else. In full drawing mode I want every entity chain to go straight to a separate full intake, full_entity_record, and skip the per-type path entirely. That is why I check drawing_mode first and return RB_OK early. For tables, the layer colour registration still runs as before, because the pen's colour probably draws on it. After that, full_table_record also receives the raw chain so it can keep block definitions and tables.

The full state lives in cl_conversion_state as a cl_full_state member, and reset_conversion_state must reset it. Otherwise the tables from a previous drawing would leak into the next one. A test should check two things. In the normal mode, the old conversion output should be unchanged. In the full mode, entities should bypass parse_entity while layer colours still get registered.